The InstanceChannel test gets the application's executable path from an APPLICATION_PROGRAM macro that it checks itself with #error. Other tests need program paths too, and each one repeating this is fragile. Test program locations should come from one shared place that all tests use.

Right now this test file depends on a compile definition, APPLICATION_PROGRAM. It fails the build with an #error if that definition is missing, and it passes the macro straight to testsupport::ChildProcess when it launches the application with XDG_CONFIG_HOME and SIMMAC_ROOT pointing at temporary folders. Other test support code is being gathered into tests/support. The e2e Terminal, for example, now uses the shared environmentWith and pointers helpers and no longer keeps private copies. So program paths should move to a shared header as well, and not stay as a guard that each file carries for itself. I'll include tests/support/Programs.h and use testsupport::programs::application in its place.

The build probably still supplies the path through a definition. That definition now needs to reach whatever compiles the Programs header, and any other test that checks APPLICATION_PROGRAM needs the same look. The test's behaviour must not change. It should still wait up to 20s until either "no instance channel" shows up on stderr or the application exits, and then expect the message to have been said.